The screenshot tool for the console always runs in Italian, so the documentation can only get Italian pictures, even though the program now carries translated texts. It should pick up the language the same way the real program does, so that setting LANGUAGE=en produces English screenshots. It should also show where keyboard focus lands: on a picture button and on an output switch.

Right now the screenshot main calls ui::installItalianTranslation(app), which hard-wires Italian. The real programs are moving to ui::installLanguage(app, name) with a per-program catalogue name, and this tool should do the same with "kavrelmanager", so its pictures match what users see. Keeping Italian fixed here would leave the English docs without images. A comment notes that LANGUAGE=en gives English. The wizard's screenshot tool gets the same switch with its own name.

I also want pictures that show the focus rendering. After the console-running shot I activate the window, then give Tab focus to two controls: res::IDC_ADD_MODULE, saved as "add", and res::IDC_OUTPUT_LAMP[1], saved as "output". Each is saved as console-focus-<name> plus the usual suffix. I loop over std::pair entries, which means including <utility>. I only take these in the unscaled run, because the focus ring does not need a second picture at every scale. I call settle before each save so the ring is painted. Focus has to be set before onStartStop runs, so the running state is still what gets captured.